The extension process keeps its host channel, its link to the application and the paths it is shown, but other processes of any user can still read or take them. It should close itself to every other process as soon as it has its channel. It must still read its own /proc/self entries, such as its descriptors' details and its status, because the peer check depends on them. A test should prove both behaviours without changing the test program itself.

Today NSExtensionMain reads the channel descriptor from its environment variable, checks it, and passes it to servirLHote. It never changes whether the process is dumpable, so the kernel's default applies. I plan a small function, fermerLeProcessusAuxAutres, that calls prctl(PR_SET_DUMPABLE, 0) and reports whether that succeeded. NSExtensionMain calls it right before serving the host. It does not act on the result, because failing to close the process should not stop the extension. The concern is that a non-dumpable process gets its /proc/<pid> entries reassigned, and the peer check reads /proc/self. So the test has to confirm that /proc/self/fdinfo/0 and /proc/self/status still open afterwards.

The test runs in a forked child. Setting the flag in the gtest process would change that process for every later test and for any debugger attached to it. The child records each failure as a separate bit of its exit code. Bit 1 means the process was not dumpable to begin with, so the starting state is pinned. Bit 2 means the call failed or PR_GET_DUMPABLE does not then read 0. Bit 4 means one of the two /proc/self files would not open. It ends with _exit. The parent waits, requires a normal exit, and expects status 0. Opening fdinfo/0 assumes descriptor 0 is open under the test runner, which is probably true. The test file needs fcntl.h, sys/prctl.h, sys/wait.h and unistd.h.